In the result view, a URL that was finished without an HTTP status shows an empty status cell. Users cannot tell whether it was embedded data, a faulty link, blocked by robots.txt, or had no answer, or why it failed. The status cell should say why. Also, the data size column should show the site size and not the content length.

Right now the status column is not a database column. IsDatabaseColumn only counts colIncomingLinks and entries that have a DBColumn, so showing colHTTPStatus never starts the extra loader. The crawl does store why a URL got no answer, in FAILUREREASON. I don't want to give the status column a DBColumn entry. Its main value, the HTTP code, still comes from the record, and CellText would then send it through the database path. So I'm adding ReadsFromDatabase, which is true for colHTTPStatus plus the database columns. ColumnToggled and StartLoading use it to decide what to load. The loader reads FAILUREREASON only when the table has that column, because older files have no reasons, and it stores the value as text.

While I'm in the column table, the data size entry should read SITESIZE instead of CONTENTLENGTH. The model builds the status text: for failed or analysed rows with status -1 it names the failure kind, and for any other kind it falls back to "no answer". The mime type should go blank when there is no answer. A test should check that the no-answer URL's status cell starts with "no answer".